The `--run` step's logic lives inline in the automation runner. It is tied to the real start button and the real script tick, so nothing can check it without the full UI. The rules stay the same: refuse exponential averaging, start if needed, tick until done, reject short or stuck runs. They should be checkable with test doubles.

Today the `AutomationAction::Run` case in `RunAutomation` does everything itself. It rejects `rcu.expAver == 1` unless `rcu.measType` is 2. It presses `MAIN_StartButton` through `UserSetCtrlVal` when `start != 1`. It loops `ScriptTick` while `start == 1` and the count stays under `kMaxRunTicks`. It fails if the run never ends, or if `rcu.avgCount - 1` is below `rcu.avgTarget`. All failures return 3 with a message. Because the start action and the tick are hard-wired, a test cannot drive this without the UI.

I'll move the body into a free function beside `ParseAutomation` that takes the start action and the tick as plain function pointers, plus the error string. The runner passes a captureless lambda for the button press, which converts to a function pointer, and it passes `ScriptTick` directly. I'm choosing plain pointers over `std::function` because they match the plain style of the existing C-style signatures. `DeferRedraw(true/false)` stays in the runner, around the call, so it stays a UI concern. The runner returns the status whenever it is nonzero. The function needs a declaration in the header. A test should cover each case: the exponential refusal, a start that doesn't take, the tick limit, an early stop that falls short of `avgTarget`, and a clean run returning 0.